The platform layer still reads host text files such as the mount table through C++ stream classes, and it finds the home folder through the C library's user database lookup. Other platform code reading /proc and /etc files is moving off streams at the same time. This file should read the mount table and the drives file without streams. When HOME is unset, it should take the home folder from the system's password file and still fall back to /tmp. Behaviour should stay the same: the same optical mounts, the same drive entries, the same home folder.

Today OpticalMounts opens /proc/self/mounts with an ifstream. It reads each line, pulls device, mount point and type through an istringstream, and keeps the unescaped mount point when the type is iso9660 or udf. ParseDrivesFile walks its text with an istringstream and getline. HomeFolder falls back from HOME to getpwuid(getuid())->pw_dir, and then to "/tmp". That means this file pulls in fstream, sstream and pwd.h only for these small jobs. The related code that reads meminfo, the umask line of /proc/self/status and os-release is getting the same treatment, so I want one shared way to read a host text file and split it into lines and blank-separated words.

For the mounts I read the whole file into a string, treating a failed read as empty. I split it into lines, and each line into blank-separated fields. A line with fewer than three fields is skipped, which matches how the old extraction failure skipped it. Field 1 is the mount point and field 2 is the type. UnescapeMountField still takes a std::string, so I copy the view. ParseDrivesFile keeps its TrimBlanks call and its comment and drive-letter checks. Only the line source changes, and each view is copied into a string before trimming.

For the home folder I read /etc/passwd and hand it, with getuid(), to a small parser that returns the home field of the matching uid, or nothing. That keeps the "/tmp" fallback. I prefer this to keeping getpwuid because it drops the libc user-database machinery from this path, which probably matters for how the binary is built. The cost is that users known only through other name services no longer resolve. They fall back to /tmp when HOME is empty. That fallback path is already rare, so I accept it, but it is worth stating.

Tests should cover the following. Mount lines of both optical types, including an escaped space in the mount point, should produce the unescaped path. Lines of other types should be skipped, and so should short lines. The drives file should keep its comments, blank lines and a possible trailing line without a newline. The password parser should cover a matching uid, a missing uid, and malformed lines.